The port trap refuses to run when it holds CAP_SYS_RAWIO, and also when /proc/self/status cannot be opened. But if the file opens and lacks the CapEff or CapPrm line, the trap assumes no capability and runs anyway. Any case where the capability cannot be determined should lead to a refusal. The capability check should also live where the real hardware bus code can use it too, so the two cannot drift apart.

Today the trap has its own HoldsRawIo. It returns true when /proc/self/status will not open. Otherwise it sscanf's every line for "CapEff:" and "CapPrm:" and ORs the two masks, and it tests bit 17, which is CAP_SYS_RAWIO. The sscanf results are never checked. If either line is missing or malformed, its mask stays zero, so the function can answer "no" when it really knows nothing. That breaks the trap's own rule, which is to refuse when it cannot tell.

I could patch the local function, but the check is not specific to the trap, and the hardware bus code is the natural owner. So I move it into the bus code as a function that returns std::optional<bool>. It gives nothing when the file cannot be opened or when either field is not seen, and it names bit 17 as a constant. The trap includes hardware_bus.h and calls value_or(true). A comment there spells out the rule that "cannot tell" counts as "holds". The refusal message and exit path stay as they are. If the effective and permitted sets are both present but bit 17 is clear, the result must be false. If either set has the bit, the result must be true, because a permitted-only capability can still be raised later. A test should cover a status with a field missing, which must give nothing. Since the function reads a fixed path, that probably means splitting out the parsing or checking it by hand. Other callers of the bus code may want this function as well, and that still needs a look.